The dry run settings dialog has no way to set how much memory the carved blank's picture may use, so the budget can't be changed from the UI. Add a field for it, accepting whole MiB from 1 to 65536. Also, pressing OK currently resets any setting the dialog has no field for, so such settings get lost. Pressing OK must keep them.

Today settings() starts from a default-constructed Settings and fills in only the fields the dialog shows. Any value the settings file holds that has no field here is therefore lost when OK is pressed, and carveBudgetMiB would be one of them. I'll keep the Settings the dialog was opened with as m_base and have settings() start from that copy. I'm choosing this over giving every setting a field because values can come from the file alone. The catch is that starting from m_base changes what empty fields mean. The optional fields and vBitDiameter currently rely on starting out unset, so each of them must be reset explicitly before it is read. Otherwise clearing a field would quietly bring back the old value.

The new field goes in its own "Carved blank" group and is filled from carveBudgetMiB. It refuses anything that isn't a number, is below 1, is above 65536, or is not a whole number. Tests should cover the untouched field keeping 256, both bounds 1 and 65536, and refusal of 0, 65537, 1.5 and non-numeric text, each refusal with a problem message.